The keyboard action controller type is spelled TKeyboardActionContoller (missing an "r"), and its duplicate-pair exception is spelled EAmbigiousKeyPair. Both are misspelled, which makes them hard to search for and easy to mistype. The names should be corrected everywhere they appear, with no change in behaviour.

The default key map builder creates a TKeyboardActionContoller, names every command code up to CommandActionCount from the string table, and defines the default bindings. It then hands the map out through DefaultKeyMap() as a lazily built static. Nothing is wrong with the logic. The only problem is the misspelled type name, which spreads into the settings class (KeyMap(), keyMap_), the script compiler's keys section, the options dialog helpers, and the tests. The exception EAmbigiousKeyPair has the same kind of typo.

I want a plain rename, not a type alias that keeps the old name around. An alias would keep the typo alive, and every caller is inside the project anyway. That means the declaration in the key map header (probably key_map.h) and every use have to change together. The stream format does not depend on the type name, so saved maps and registry values stay compatible. The existing round-trip, golden-stream and ambiguity tests should keep passing, and a clean build is the real check that no old spelling is left.